The DFT options dialog keeps its own copy of the first sample time next to SmallestTime. Both hold the same value, so the copy is redundant and can go stale. The first time sent on OK should always match SmallestTime.

Right now SetData writes t0 into both SmallestTime and the private firstTime_. OkBtnClick then fills in.smallest from SmallestTime and in.tFirst from firstTime_. They are two copies of one value. If SmallestTime changes after SetData, probably by being set again from outside the dialog, the two fields in the input struct can disagree, and nothing keeps them in sync. The header already lists firstTime_ next to lastTime_ and sps_ as plain cached state, which hides that it duplicates a property.

I could make every writer of SmallestTime also update firstTime_, but that is exactly the kind of drift I want to rule out. Instead I'll drop firstTime_ from SetData, from OkBtnClick and from the header. tFirst will read SmallestTime directly, and a header comment will note that the first time is SmallestTime. lastTime_ stays separate because LargestTime is clamped through LargestAllowedTime and can differ from tEnd. I should check whether anything else in the class still reads firstTime_. A test should check that right after SetData, tFirst equals t0. It should also check that after SmallestTime is changed, OK produces a tFirst equal to in.smallest.